Two tests in the bank test file each carry their own copy of the nine game bank names. Each also repeats the same check that every generated bank exists in the build's binary folder, and then points the program folder there. The copies can drift apart. Adding a third test that needs the game's banks would mean pasting the block a third time. I want the bank list and the existence check kept in one place and shared by every test that relies on the game's banks. The tests should still skip cleanly when the banks have not been built.

Right now both TheGamesNineBanksLoad and EveryRotationFrameOfTheGamesBanksLiesInItsSheetAtEveryScreenSize declare a local array of the nine bank names. Each walks that array under KORRINDAL_BIN_DIR and calls GTEST_SKIP with the missing file's name when a bank is absent. If all are there, each calls tz::SetProgramDir on the binary folder. The two blocks are identical, so any rename or added bank has to be made twice. That is exactly the kind of place where one copy gets forgotten.

I'll lift the array to namespace scope as a constexpr array of const char pointers. The existing loop in the first test indexes names[i], and that keeps working. I'll also add a small helper that checks every file and sets the program directory, returning a bool. The helper can't call GTEST_SKIP itself. That macro only returns from the function it sits in, so inside a helper it would abort the helper and leave the test body running. The tidier fit is to return false and have each test write a one-line `if (!helper) GTEST_SKIP()`. I could have used a fixture SetUp, but these tests share BankTest with other tests that do not need the game banks. A helper keeps the skip opt-in.

One behaviour changes. The skip message no longer names which bank is missing; it just says the generated banks are not built. That's acceptable for a build-state skip. The helper still stops at the first missing file and leaves the program directory untouched in that case, as before. SetProgramDir still only runs once every bank is confirmed present. The helper sits in the anonymous namespace alongside the tests, so nothing outside the file sees it.

No production code changes. The check that matters is that both tests still skip when any bank is missing and still run, with unchanged assertions, when all nine exist. The bank count of nine in the first test's loops still matches the array length. I should probably confirm that nothing else in the file declares its own names that would now shadow or clash with the namespace-scope one.